When a project is edited so that the structure check reports something, for example a PGC whose NextPgc link points at a PGC that no longer exists, the message lands in the log as a warning. A later export then writes the disc but ends with the box for a failed operation, which makes a routine export look broken. The message should be told once, in the log, when the edit causes it, and export should finish quietly. Separately, "Export A&ll..." should be enabled, in the application and in the main window's menu, once two projects are open.

Right now the structure check runs after each change to the current revision. A broken link gives the validator's line, "VTS 1/PGCs/PGC 1:NextPgc >> Invalid NextPGC destination", and it goes into the log at warning level. The export's end-of-operation summary probably looks at whether the log received warnings or errors, so a warning left over from an earlier edit makes the export look failed. That is misleading. The disc is written, and the message has nothing to do with the export itself.

The simplest correct fix is to log structure messages as information, a level no summary counts as a problem. The log still gets the line once, when the edit causes it, and undo/redo still say it again or say nothing. I could instead have the export clear or ignore earlier warnings, or rerun the check while exporting. Both are worse. The first hides real warnings. The second would tell the same line twice, and the new test checks that the first and last occurrence of the line in the log are at the same position. The StructureCheck and DvdDocTest expectations change from "W:" to "I:", with no warning and no error recorded. When many messages arrive at once, they should be one log entry of at most 20 lines followed by " ... ", while the returned list still holds every new line.

For "Export All", the application should handle the update itself: enabled only when at least two projects are open. The main window's menu reaches it through the active project's command routing. I need to check that nothing along that route disables it first. The edge cases are no project and exactly one project, where it stays disabled.

The app-level test imports the ntscmenu fixture and points the export setting at a scratch folder. It breaks the link under a CDvdEditGuard, expects the line in the log, and exports through the command, answering OK. It then expects no boxes seen, VIDEO_TS.IFO present in the output, and the line logged exactly once. A second test asks for the enabled state of ID_EXPORT_ALL from the app with zero, one and two imported projects, and from the main window with one and two.